The mkpatch tool can publish patches, launchers and base packages into a server folder and sign documents, but it cannot describe a whole installed game. Launchers that need to check an installed game and repair damaged or missing files have nothing on the server to compare against or fetch from. I want a command that takes a game folder and a version and publishes a complete, optionally signed description of that release. It should list every file and every archive record with sizes and SHA-256 digests. Content identical across releases should be stored once, and the manifest should point at the release. The player's own settings files must never be included.

Right now the command-line front end sends "manifest" to Manifest, the signing commands to Signing, and pack/read/list to Archive. The usage text covers only those commands. The library side already has Publish for patch, launcher and base entries. Next to it will sit PublishRelease, which takes a server folder, a version and a game folder plus PublishOptions. It builds the release index, puts objects into the content store, writes release/VERSION/release.idx, and adds or replaces a release element in the manifest. What the tool lacks is a way to reach that from the command line.

I'll add a "release" command that takes exactly three positional arguments, SERVERDIR, VERSION and GAMEDIR, in that order, since that is the order PublishRelease expects. It will accept --manifest and --sign the way the manifest command does. With --sign, I'll read the key through ReadSigningKey and fail with its error before anything touches the server folder. Version validation stays in PublishRelease: it rejects empty names, separators and spaces, "." and "..". Repeating that check in the front end would only let the two drift apart. On success, notes go to stderr with a "note: " prefix, as elsewhere. Stdout gets the counts from ReleaseStats: files, archive records, objects added to the store and objects already there. Those last two numbers tell whoever publishes how much the store actually grew.

The usage text needs a paragraph for the new command. It should say where the index and store live, that each object is stored once under its SHA-256 and shared across releases, that the manifest gains a release entry, and which settings files are never included: tarn.ini, version.ini, resolution.ini, Do.ini and web.ini. The "sign" line's kind list also gains "release", because the document kind exists on the trust side. Signing needs to check that "release" is accepted as a kind name, so that re-signing an index by hand works.

Tests should cover the following:
- A wrong number of positional arguments gives the usage output.
- A bad key file fails cleanly.
- Publishing the same version twice replaces the manifest entry instead of adding a second one.
- A second release that shares files reports those objects as shared, not added.
- With --sign, both release.idx.sig and the manifest's .sig are written.